When a file or folder operation in the platform layer fails, the caller gets a bare system error code with nothing else. A log line then reads like "No such file or directory" with no path and no hint of which call failed. Setting a file's creation time is worse: on Linux it reports "CreateFileW failed" or "SetFileTime failed", names that mean nothing here and carry no error number. Every failure from these calls, including the process helpers, should say which operation failed, on which path, and with which system error, so problems can be diagnosed from the message alone.

Today every filesystem call in this header except `set_creation_time` returns `std::error_code`, which holds an errno and a category and nothing more. `FolderListing::open`, `next`, `entry_size`, `path_exists`, `canonical_path`, `file_metadata`, `create_folders`, `remove_file`, `rename_file`, `sync_file`, `read_file_below`, `replace_file_below` and `set_access_and_write_times` all lose the path and the failing syscall before the error leaves the function. `set_creation_time` is the odd one out. It returns `Status<std::string>` with the fixed texts "CreateFileW failed" and "SetFileTime failed". Those names come from another platform's API, and the string keeps no errno at all.

I want one error value that carries an operation name, a path and an error number. I'm using `SystemError` from core/system_error.h, and the header includes that instead of `<system_error>`. In the implementation, `last_error()` becomes `last_error(operation, path)`. It reads errno into a local first, so nothing evaluated while building the value can overwrite it. I considered keeping `std::error_code` and attaching context at each call site, but every caller would repeat the same work, and most of them no longer know which syscall ran. `std::filesystem::filesystem_error` has a path but is an exception type, and it doesn't fit the `Result`/`Status` style used here. A single value type also means `TRY(create_folders(base))` now works inside `open_folder_below`, because the error types match.

`FolderListing` is opened on a path, but `next()` and `entry_size()` only have the `DIR*`. So the listing has to keep the folder path. The private constructor takes the path, and a `folder_` member holds it for naming in errors. What `entry_size` names exactly, the folder or folder plus entry, is probably best decided in the implementation. The move operations must carry `folder_` along too, so I need to check them.

There are edge cases in `open_folder_below`. The walk now keeps a `reached` path that grows one component at a time, so an `openat` or `mkdirat` failure names the component where it stopped, not just the base. A ".." component is still refused with EACCES, now as an "openat" error on the reached path. For `set_creation_time`, Linux has no call to set a birth time, so it always fails. If the file can't be reached, the error is a "stat" error with that errno. Otherwise it is operation "set birth time" with EOPNOTSUPP. Callers ignore the failure, as before, so the comment stays honest about that.

This spreads beyond this header. The process header moves to the same type: `read_line`, `read_all`, `spawn`, `write_stdin`, `wait`, `try_wait`, `spawn_detached` and `run_and_capture`. For `run_and_capture`, the time limit and the stop token now report ETIMEDOUT and ECANCELED under the operation "run_and_capture", and its comment says so. `write_all` needs a path so it can name what it was writing. Callers that currently format an error with `.message()` or compare against `std::errc` values probably need a look too.

The test for creation time should compare whole error values. For a missing file it expects `SystemError{"stat", path, ENOENT}`. For an existing output it expects `{"set birth time", output, EOPNOTSUPP}`. That means `SystemError` needs equality. The test still checks that the file's modification time is unchanged, so a failed attempt touches no other times. It would also be worth a test that a failure under a symbolic link names the component where the walk stopped.